The X11 back end runs its own copy of the event loop in Run(): it drains the termination pipe, dispatches events, fires timers, polls the connection and the pipe, and notices a lost server. Each form also keeps its own timer bookkeeping. This logic is presumably common to POSIX back ends, so it should be shared rather than copied. Behaviour must stay exactly the same. That covers signals ending Run() with the signal kept for re-raising, timers paced to the display refresh, and a dropped connection ending the loop.

Today X11Application::Run() is one hand-written while loop. Each turn checks posix::DrainTerminationPipe, drains XPending through Dispatch, and asks every form's FireTimers for the next due time starting from now plus 1000 ms. It then flushes, goes round again if events are pending, and polls the connection fd together with TerminationPipeFd. POLLHUP or POLLERR on the connection sets Terminated. Each X11Form holds a std::map of TimerState (Period, Due). SetTimer clamps the period to at least RefreshMs. FireTimers snapshots the ids, stops early when the main form is closing, and keeps the cadence with max(Due + Period, Now) so a late timer owes at most one tick.

I want to move the loop skeleton into posix::RunEventLoop, driven by the connection fd and a posix::LoopSteps interface that the application implements privately. The X11 parts become the steps. LoopDone is Done(). LoopSignalled records Signal and Terminated. LoopDispatch drains XPending. LoopTimers walks the forms. LoopBeforeWait flushes and returns Again when events are queued, Poll otherwise. LoopAfterWait treats HUP or ERR as a lost server. Timers move into posix::TimerQueue with Set, Kill, Round and Earliest. The main-form-closing stop and the clock become callbacks, and NextDue is only narrowed when the round completes.

The x11_private header must now pull in posix_loop.h and timer_queue.h itself. The includes of posix_loop.h in the two source files, and of algorithm in the form source, go away. Tests should pin down several things. A signal arriving while the loop is busy still ends Run() with Signal set. A handler that kills or adds timers mid-round is handled correctly. A late timer fires once, not in a burst. Closing the main form stops further ticks. Server hangup ends the loop.